The pixel tests that compare the ES2 layer's frames with Mesa's are weaker than they look. Draw counts for the knot and tunnel scenes are only printed, so a regression back to one draw per glBegin goes unnoticed. The fade cases accept a frame with a single drawn pixel. A failed tolerance check doesn't say which frame failed. The sphere-map frames are judged over the whole frame, where the sphere is a small part. The scenes' minimum drawn-pixel counts don't match what they actually cover. The tests should enforce all of this, name the failing frame, and be simpler to read.

Today each test calls `both`, which renders the frame through desktop Mesa and through the ES2 layer. It optionally writes PNGs through `keep`, compares the frames, prints a line and checks that at least `minDrawn` pixels were drawn on in either frame. The result then goes to either `expectSameFrame` or `expectSameDrawing`, and these differ only in which pair of fields of `Difference` they read. `compare` builds two vectors and two sums, and the percentile lambda repeats the same work for each. The helpers are spread out, and the assertions in the two expect helpers carry no name. A failure in a loop over sizes, alphas or scenes therefore gives no clue which frame failed.

I want one entry point that takes the name, the size, the minimum drawn count and which region to judge, and attaches the name to every expectation. `Difference` becomes two-element arrays indexed by region: whole frame and drawn pixels. The caller passes an enum whose values are 0 and 1, and that enum indexes straight into the arrays. This is simpler than keeping two expect helpers and two sets of fields. In `compare`, a pixel always goes into part 0 and also into part 1 when it is drawn. I sort each vector once and take the element at size*999/1000. That index is always below size when the vector is non-empty, so the old clamp with `min` isn't needed. An empty vector leaves the zeros from the initializer, so a blank drawn set still reports 0 and the `minDrawn` check catches it.

The thresholds themselves stay at mean 0.5 and 99.9th percentile 16. What changes is where they apply. The sphere-map frames move to the drawn-pixel region, because a sphere on a mostly empty frame dilutes any error in the whole-frame mean. The scenes stay on the whole frame. For the fades, a minimum of 1 tests almost nothing. When alpha is below 1 the quad should stay visible, so I require 300000 drawn pixels. When alpha is 1.7 it clamps to full black, which leaves nothing unlike the corner, so I require 0. For the scenes I retune the minimums to what each one covers: the knot gets a lower floor and the tunnel, which fills more of the frame, a higher one. These figures are estimates and should be checked against the printed counts.

The draw counts need enforcing. The knot and tunnel frames repeat the same tail: clear, load identity, count draws, draw, unbind the texture, flush and print. I fold that into `drawScene` with a `maxDraws` bound that is asserted only when `testGl` is the ES2 path, since the counters only mean something there. I'm setting the bound at 16 draws for the knot and 8 for the tunnel. The knot frame also gets `fadeIn(0)`, which it didn't call before. That keeps both scenes' frames ending the same way, and it needs checking that the knot's pixels don't shift because of it.

I'm also dropping the initial `fakeClockSet(20000)` and `fakeClockSet(50000)` calls. The stepping loop sets the clock to the same base plus 26 ms per step. I still need to confirm that `knotSceneInit` and `tunnelSceneInit` don't read the clock before the loop's first set, because if they do, removing those calls changes the starting state.

The printed line reads more clearly when it labels the whole-frame and drawn figures. The PNG dump under `YARVIK_SHOTS` moves inline and behaves as before. For tests, every existing case should still pass under the same tolerances. A layer that emits one draw per primitive in a scene should now fail on the draw bound. A fade that drew nothing at alpha 0.3 should fail on the drawn minimum.